When the camera glides to a person who sits nearer a pole than the camera can tilt (the first or last of a large layout, such as a user with a thousand friends), the glide never finishes. The random jumps then stay blocked. The glide should end at the camera's elevation limit.

In update_glide the camera moves toward m_cam_target_lr and m_cam_target_ud. The glide ends when both offsets are within kGlideDone. The vertical step blends 0.1 of the target with 0.9 of the current up_down, and set_up_down probably clamps to the camera's range. If the target lies past m_max_up_down, the camera stops at the limit, but the error stays above kGlideDone. m_cam_transition therefore stays true for ever, and the random jumps never start. I clamp a local copy of the target to m_min_up_down and m_max_up_down, and use that copy both for the done check and for the blend. I leave m_cam_target_ud itself alone, so the stored target is not changed.

For the test I extend the glide test in ControllerFrame. I set m_cam_target_ud to 87.5, which is past the camera's 85 degrees, turn the transition on and run 100 frames. The test expects the transition to be over and up_down to be near 85.